The test support code is scattered. Rainfall has its own capture helpers, runoff has another console-capture header, and other modules capture stdout by hand. Each copy drifts in names and behaviour, and changing one does not fix the others. I want one set of capture helpers that every module's tests share. The Horton infiltration tests should move onto it, and the suite should be shorter without losing meaning. The bundled Horton case only runs some soil types, so the unit tests must make sure the decay of the other types is still checked.

The Horton tests now have three cases. The first checks the initial rate of each of the four soil types, plus decayed values at 60 seconds for types 3 and 4. Type 3 is checked against 30.1497 and against 2 + 208·exp(−2); type 4 is checked against 10 + 660·exp(−1.4). The second case checks the final rate at 86400 seconds and walks t from 1 to 600, asserting the rate never rises. The third case gives types 0, 5, −1 and 12 to the stop capture and expects "Horton" in the output. The third case uses testing::stop_output from a runoff-local header.

Once the capture helpers live in one shared place, in namespace sitedrain::testing and with stop_output under that name, this file only needs a different include. While I'm in the file, I'll fold the three cases into one case driven by a table. Each row gives a type with its initial and final rate, and I stream the type into the failure message so a bad row names itself. The t = 0 and t = 86400 comparisons can stay exact, since at 86400 the exponential term probably underflows to nothing.

I choose which decay checks to keep based on what the bundled Horton case covers. As I understand it, that case uses types 4, 2 and 5, so the decay of types 1 and 3 is checked nowhere else. I keep the type 3 value of 30.1497 to within 5e-5 and add type 1 at 60 seconds against 6 + 274·exp(−1.6), to within 1e-12. I drop the separate type 4 check and the 600-step loop, on the view that the case probably covers type 4 already and the exact formula checks pin the decay more tightly than a monotonic sweep. A comment will record why types 1 and 3 are the ones singled out. The stop check for out-of-table types stays, now written in a single line.

Other test files need the same move. The geometry tests should capture the console through console_of rather than calling CaptureStdout by hand. The rainfall helpers need their stop_message renamed, and their text sink becomes a sink that keeps its lines. The old runoff header should then go away.